Names and reasons shown to operators are escaped for display by two separate copies of the same routine, and the copies have drifted apart. The andon copy lets C1 control characters (U+0080 to U+009F) through unchanged, while the app copy turns them into hex tokens, because a terminal may act on them. As a result, the same path or reason prints differently depending on which part of the program shows it. I want one display rule used everywhere, and that rule should also escape C1 controls, so that no message can carry bytes a terminal would treat as commands.

Both files have a private Characters helper. It walks the text by UTF-8 lead byte, checks the continuation bytes, and emits either the whole sequence or a token like <1B> for each byte that is invalid or a control byte. In the app file, a control byte is anything below 0x20, 0x7F, or a valid two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0. The andon copy only tests lead >= 0x20 and lead != 0x7F, so a C1 character passes through as raw bytes. The cause is ordinary duplication: the C1 check is in one copy and not in the other.

I could just add the missing C1 check to the andon copy. That would leave two copies ready to drift again. Instead I'll move the routine into the protocol layer as PrintableCharacters in protocol/printable_text.h. The app file stops having its own Characters, and so do the andon Quoted and Shown. The shared version has to keep the app copy's exact behaviour: one piece per character, hex tokens for bad or control bytes, and C1 treated as control. That matters because the callers count pieces to truncate text. The app Quoted keeps the last kMaxNameCharacters and prefixes "'...". The andon Quoted also keeps the tail. Shown keeps the first kMaxReasonCharacters and appends "...". Those limits and callers stay the same. I still need to check whether any other file carries its own copy, and add the new source to the build.

Tests should pin down a few cases. A C1 character such as 0xC2 0x85 in an andon path or reason must come out as <C2> followed by <85>. U+00A0 must pass through unchanged. A sequence truncated at the end of the text must become hex tokens. Truncation must count each token as one character, so a long name full of control bytes still ends up with exactly the limit.